When I print meet entries in the long form, the relay teams each squad has entered are missing, even though relays.ini lists them. The printout shows each swimmer's individual events but not the relay teams, their entry times, or the relay fees. The squad heads need one sheet that covers everything a squad owes and swims. The long form should show each relay team with its entry time and charge the relay fee per team. If relays.ini is edited while the dialog is open, the next print should use the new contents.

The print-entries dialog is built by the "Meet entries" command with only a database and a meet. It can list squads that have entry files and print individual entries, but it has no source of relay entries. That is why the long form has nothing to say about relays. The existing tests always write relays.ini with Relays=0, so the gap was never exercised. The fix on the dialog side is to hand it a relay-entries object, the same way it is handed the database and the meet. The command in Ledra6 will own a RelayEntries, give it the database, and pass its address to the dialog before exec.

I could have the dialog build its own RelayEntries internally, but injecting one matches how setDB and setMeet already work, and it lets a test supply its own. Loading goes through a new RelayEntries::loadRelays(meet, path). It sets the meet, loads the age groups and reads the file through the existing readRelays. This keeps the relays.ini parsing in one place instead of copying it into the dialog.

The main edge case is staleness. If the dialog read relays.ini once when the meet is set, an edit made between two prints would be ignored. So the file has to be read again on every print. The test pins this down: it prints once with two teams, rewrites relays.ini to Relays=0, and prints again. Across the whole recording, the team time "A. 1:30.50" must then appear exactly once, and "Gold Girls" exactly twice. A relay event also needs to exist in the meet. The test adds a girls 0–99 200 event with stroke 6 as event 2, and the ini points Relay 1 at that event with teams A at 130.5 and B at 140.

The test also pins down the details that are easy to get wrong. The team lines read "A. 1:30.50" and "B. 1:40.00". The squad and sex headings "Gold Girls" and "Silver Girls" appear. With the relay fee field set to 7, two teams must produce "$14.00". No message may be raised during the print. If loading or reading fails quietly, that last check is what will surface it.

The test helpers need some tidying. The fixture's protected helper that writes a one-swimmer squad entry file is useful elsewhere. The entry-print club fixture and the new seed card dialog's tests will want it too. So I'm moving it into EntryClub as saveSquadEntry, with the same body, and the fixture calls that instead. Gathering the printed text primitives is now needed in two tests, so that becomes a small helper in place of the inline loop. The new test also needs the relays header included.

While I'm adding visual coverage, the first test will show the window, keep a screenshot, and assert that no captions are cut off using the shared caption check. Any layout change that comes with the new relay fee handling could clip a label, and this catches it early. The existing web-page and cancel tests keep their Relays=0 file and should behave as before.